The score-following report summary, meaning the line that tells a player how many notes were in tune, the mean cent deviation, and the counts of pitch-off, early, late, missed and extra notes, is written as hard-coded Japanese. The same is true of the "nothing heard" message. Neither can be translated. Both strings should go through the application's translatable UI text so a localized build can show them in another language. The wording and numbers must stay as they are today.

Right now reportSummary returns a literal Japanese sentence when report.reached is zero. Otherwise it builds the summary by concatenating many fragments: the in-tune percentage, " % の音が正しい高さ、平均 ", a signed cent value using "−" or "+" (nothing for zero), " セント", and then a parenthesised list of five counts separated by "・". The sentence is split across several string pieces. A translator would see only fragments and could not reorder the numbers for a language with different word order.

I'll pull in the platform UI text helper, which the sibling audio and model files are moving to as well. The empty case becomes a single ui::text lookup. For the main summary I'll use one whole template with positional placeholders %1 through %7 and fill it with ui::format. Wrapping each fragment separately would keep the translation problem, so I'm not doing that. The signed cent string stays a computed value passed as %2. The "−"/"+" choice is a sign, not prose, and stays outside translation. I have to keep the literal " % " after %1 intact. That means ui::format must only substitute %-digit sequences and leave a bare percent sign alone. I should check that in the formatter, probably in platform/ui_text.

A test should confirm two things. First, with the default untranslated text, the output is byte-identical to the old concatenation, including the full-width parentheses and the zero-cent case with no sign. Second, the reached == 0 message is unchanged. The template also needs to be picked up by whatever string-extraction step feeds translations.